A job that runs many copies of a plate holds a full slot object for every slot on every copy, even slots that hold no strip, article or fields. Jobs with many plates therefore use far more memory than they need. I want empty slots to stay light until code actually asks for one. When asked, a slot must come back with its stored members and its plate set. A stored plate must stay byte-for-byte what it is today, including the capacity recorded for its slot list, so existing files and copies read and write unchanged.

Today a plate keeps its slots in `Anchors`, a TCollection of TAnchorPoint created with capacity 60, and every slot is a full object. On load the plate reads the whole list with GetListOf and then sets `Plate` on each slot. AppendPlateCopy goes through CopyWithoutFields and LinkArticles, then calls CreateFields on every slot of the copy. RemoveArticle walks every slot of every plate through `Anchor(a)`. So each copy in a run materialises every slot, empty or not, and the cost grows with plates times slots.

I'll replace the collection with a vector of slots. Each slot holds a TAnchorRecord and, optionally, an object. On load a slot keeps only its record when three things hold: its ArticleIndex is negative, it is bare, and it is exactly a TAnchorPoint rather than a subclass. Anything else keeps its object with `Plate` set. `Anchor(i)` builds the object from the record on first use and sets `Plate`; that is the reason for a mutable vector and a const_cast. A separate accessor returns the object only if it already exists. Callers that only look for strips, such as RemoveArticle and field creation, then never force empty slots into objects.

Keeping the list as a TCollection would still mean one object per slot, so that doesn't help. Storing has to write what the collection wrote: the TCollection class code, a header with count and capacity, then each slot. A slot without an object is written through a temporary TAnchorPoint built from its record. The capacity is part of the bytes, so I track it myself. It starts at 60, is taken from the loaded list's Capacity, and grows by TCollection::kGrowthStep when an append reaches it. That should match what a TCollection would store, though I should check TCollection's growth rule to be sure. SlotAt must throw EListError for out-of-range indices, as the collection did. AnchorIndex can only ever match slots that have an object, which is fine because a pointer can only come from a made slot. Any other code that touches `Anchors` directly still needs a look and a port.

Tests should pin down four things. On an appended copy, the empty slot has no object while the placed slots have objects with Fields. That holds again after a deep copy. Asking for the empty slot yields an object with the right plate, MarkSize, position and index, and leaves the stored bytes unchanged. An index past the end throws. A separate test should add 61 slots and compare the stored capacity against a TCollection(60) holding 61 items. It should make that comparison for the plate itself, for its copy without fields, and for a deep copy of that copy, reading the capacity at its fixed offset in the stored bytes.